When the test restore fails and leaves no report of its own, the failure alert quotes the end of the backup's gbak report instead. That report is clean, so the reader is pointed at the wrong stage and sees nothing of why the restore failed. This happens, for example, when gbak cannot open its output file, or when the server wrote the report through its service manager. The alert should show what the restore itself said: its report if it has one, and its error output when the report has no error.

Today `Relatorio` makes one choice. If `relatorioRestauracao` is non-empty it quotes that report under the "teste de restauração" title. Otherwise it quotes `relatorioBackup` under the "backup" title. An empty restore report is taken to mean the restore never ran, but that is wrong when the restore ran and failed without writing a report. In that case the alert shows a harmless backup tail like "gbak:readied database" and hides the real cause, which is only in gbak's standard error. The `Desfecho` struct now carries `restauracaoFalhou` and `errosRestauracao`, so the composer can see that case.

I'll split the titling and excerpting into a small helper that takes a title and the bytes, and returns empty when `TrechoDoRelatorio` finds nothing. `Relatorio` then quotes the backup only when the restore did not fail and left no report. In every other case it quotes the restore's report, even if it is empty. When the restore failed and `RelatorioTemErro` finds no error in its report, I append a titled excerpt of the restore's error output, separated by a blank line only if both parts have text. I considered falling back to the backup report when the restore report is empty, but that repeats the current mistake. I also considered always adding stderr, but that would duplicate the cause when the report already states it.

Edge cases: the restore fails with an empty report and empty stderr, which gives no excerpt at all instead of the backup's. A restore report that carries its error gets no stderr appended. The test should pin the new case: a backup report, no restore report, the failed flag set and a stderr line. The alert must contain the stderr title and line, and must contain neither "readied" nor "Fim do relatório". The existing cases must still hold.